When thousands of HTTP checks wait on the descriptor limit and drain one at a time, the budget may recount open descriptors on almost every question. That is a system call over every open descriptor each time, repeated thousands of times. Exact recounts should be rate-limited so a draining queue stays cheap, while still making progress under a test's frozen clock.

Today `HasRoom` answers from the estimate when it has a count and the estimate fits the limit. Otherwise it calls `CountOpenDescriptors` plus `promised` every time it is short. With a long queue near the limit, every drained check asks, finds the estimate short, and triggers a full count. I want at most one exact count every `kRecountMs`. Between counts, a short estimate simply answers no. That only works if the estimate tracks reality better, so the header gets a `Closed` next to `Opened`. The HTTP checks and the status web server must credit closures back, and Start should charge one descriptor per check, not two.

The recount interval uses `steady_clock` directly, not the program's clock. A test that freezes the mock clock would otherwise never recount, and the queue would stall forever. The first question still counts, because `counted_` is false. `Recount` still forces the next question to count.

The budget test should pin two things. An immediate second question after `Opened` returns false. After sleeping past `kRecountMs`, a new exact count gives room again.